When the game window is minimised and then restored, the translation overlay does come back, but the translated boxes are not reliably back over the lines they translate. This happens even in manual mode with nothing on screen having changed and no new translation cycle run. They can end up shifted, as if the text had scrolled. Restoring a window should put every drawn translation back exactly where it was before the minimise. Otherwise the player sees translations over the wrong lines until they trigger a fresh capture. The live end-to-end suite should guard against this.

Window tracking runs on a periodic tick. Each tick looks up the target window by title, moves the overlay to match it, and hides the overlay while the window is minimised. When the window is visible, it grabs the window area and runs optical flow against the cycle's previous grey picture, so drawn boxes follow scrolled text. The existing live test covers only part of this: hotkey, reuse of the cache, following a moved window, and the overlay disappearing when the window is minimised. Nothing checks what comes back after a restore.

The likely cause is that the picture is not comparable across a minimise. The first grab after a restore, or one taken while the window is unmapped or still being redrawn, can differ from the stored grey frame in ways that optical flow reads as motion. The boxes then get nudged, and that offset sticks. The fix belongs in the tracker: don't trust flow on the first tick back. Either re-baseline the previous picture, or skip flow until a comparable frame is available. That is better than forcing a new translation cycle on restore. Manual mode must not start cycles by itself, and the cached translation is already correct.

The unit level is the quickest place to pin the tracker logic. A fake window system can report a minimised geometry, then a restored one with a different frame, and the test asserts that the first box is unchanged. That still needs a live check as well. The new test starts the program, presses Control+Alt+S and waits for the mini controller, then presses Scroll_Lock and waits for exactly one "Capture: " line in the performance log, so that it compares against the real translation rather than the loading text, which is laid out differently. It then waits for boxes over the target and lets a few tracking ticks settle before grabbing the screen. Next it minimises the window and waits for the boxes to vanish. It restores in place with xdotool windowactivate, waits for the boxes to return, lets it settle again, and grabs once more.

For the comparison I want something robust but tight. I'll take the bounding rectangle of the box fill colour inside the target area, using inRange on the 20–30 grey band. I'll assert that the before-rectangle is non-empty, then require each edge after restore to lie within 3 pixels of the same edge before. Both screenshots are saved as artifacts, so a failure can be inspected afterwards.